The application cannot print anything. A user has no way to print the scenario, the results report, the individual reports, the current graph or the window contents. There is also no way to preview output, save it as a PDF, change the page setup or choose report options. Users need paper and PDF copies of their plans, and these should come from the File menu.

The Prompter header is the single place where the window asks the user something, so a test can answer in the user's place. Today it covers questions and the font dialog but no printing dialogs. The new print commands will need a print dialog, page setup, a preview, a PDF save path and a report-options dialog. If MainWindow opened QPrintDialog or QPrintPreviewDialog itself, tests would block on modal dialogs. So I am adding virtual hooks to Prompter: choosePrinter, choosePageSetup, showPrintPreview, savePdfPath and editReportOptions. The header only forward-declares QPrinter and ReportOptionsForm and includes functional for the paint callback. That keeps the print headers out of everything that includes Prompter.

choosePrinter takes a sheet count and a flag that says whether to offer a page range. The implementation clamps the dialog's maximum to at least one, so an empty job still gets a valid range. When the flag is false, it turns off page range, selection and current-page. The preview takes a callback so the job is painted on the preview's own printer. savePdfPath adds a .pdf extension when the user leaves it off. editReportOptions writes into the form only when the dialog is accepted. Tests should override these hooks so they can check what is asked, and should also check that a cancel leaves the form and the printer settings unchanged.